Today the crash reporter is started with only its DSN, so it sends crash reports and nothing else. Screen loads and taps are never traced, which means we cannot see how screens and interactions behave. We want an opt-in switch, FENDREL_TRACES set to "1", that also makes the reporter trace screens, user interactions and the work they start, with every transaction sent. Without the switch, behaviour stays as it is now.

At the moment startCrashReporter returns false if crashReportingDSN() is empty. Otherwise it registers the crash integration and starts the SDK with a configure callback that only calls setDsn. To get traces, I read the environment in a small tracesRequested() helper. It is true only when FENDREL_TRACES is exactly "1", so an unset or any other value leaves the reporter crash-only. When it is true, the callback also sets the traces sample rate to 1.0 and turns on enableUserInteractionTracing. I capture the flag by value in the lambda next to the dsn reference.

Screens are classified as the app's by in-app includes, and those match the running program's name. The executable may be renamed, for example under a test runner, so I can't hardcode the name. I read the /proc/self/exe symlink with an error_code and take its filename. If that fails the name is empty, and I skip addInAppInclude rather than add an empty pattern. The view controllers probably need to be registered as runtime classes with Fendrel.* names so their transactions carry those names. The header comment needs to mention tracing. The end-to-end test should set FENDREL_TRACES and check that the ingestion server receives ui.load transactions for both screens and a ui.action transaction for the switch tap.